The coker target table in this file is laid out two entries per row. That doesn't match how the rest of the equation code is now formatted, with its wider lines and joined continuation lines. The table should follow the same width and layout so it reads like the rest of the code and stays quiet under the formatter. It should not change what it contains.

kCokerTargets is a constexpr array of CokerTarget. Each entry pairs a name string with make<T> for one equation class, covering LCNN2A, HCNN2A, LGOCETIDX, LGOCLOUDIDX, LGOVISCIDX and HGOVISCIDX. Right now it is hand-wrapped at two per line, which fits a narrower column limit. Elsewhere the code is being reflowed to a wider limit: constructor argument lists and expressions that used to wrap are being refilled to the wider lines. This table therefore stands out and would be rewritten by the formatter anyway.

I'll regroup the six entries three per row and keep them column-aligned. The order, names and factory pointers all stay exactly the same, so anything that walks or searches the array sees identical contents. I can't see any behavioural edge case here. A build and the existing coker tests should be enough to confirm nothing moved. No new test is warranted for a layout-only edit.